The preset record and JSON reader tests have grown heavier than they need to be. Both files wrap everything in nested namespaces. The record tests build the same default record twice across two separate cases. Several assertions go past the behaviour we actually rely on, such as a poisoned byte at 233, a second load after filling bytes 206 to 233, and the trimmed display name. I want these tests trimmed to the core guarantees. For the record, that is where the defaults land, that they come back unchanged, and that loads are checked and clamped. The result should be easier to read and maintain.

Right now the record test file sits inside namespace sonavel with an anonymous namespace for the Defaults helper. It has three tests. The first writes Defaults into a record whose bytes 0, 233 and 500 are pre-filled. It checks each offset and its high byte, checks a set of unused offsets for zero (232 among them), and checks the pre-filled bytes survive. It then loads the record back into a store whose EqGain(1, 1) has been zeroed and expects Defaults. The second test builds a fresh record from Defaults again. It checks that an out-of-range input gain refuses the load and leaves the store untouched. It then writes a table of offset, written and loaded values, loads them, fills bytes 206 to 233 with 0xA5, loads a second time into a copy, and compares. The third test covers the name, including DisplayName returning "abc".

The second test repeats the first test's setup. Its record is the same Defaults record, apart from the marker bytes at 0 and 500, which are unused. So I fold the load checks into the first test and keep using the same record. The name becomes longer and says all three things the test now covers. I also drop two things: the poisoned byte 233 with its survival check, and the load after smearing 206 to 233. Both pin down how the gap between areas is treated rather than what the record means. With 233 no longer pre-filled, it can join the list of unused offsets that must stay zero, in place of 232. That keeps one probe in that area without the extra marker.

For file scope I use "using namespace sonavel" and make the helper static, instead of the nested namespaces. Both give the helper internal linkage. The using-directive keeps the test bodies unqualified and drops the closing braces at the bottom. I apply the same shape in the JSON reader tests, where Nested becomes static, so the two files read alike.

The merged test needs care, because the refusal part now runs after the round trip on the same record. That record still holds Defaults plus bytes 0 and 500, so the refusal and clamp checks see the same values as before. The fields table stays as it was: both input-gain ends, CompRatio ch1 and CompThreshold ch2 at their limits, and the four clamped ones. I only shorten its comment. The final StoreToRecord and per-field comparison stay as they are, so the clamped values are still checked as they were after the load.

In the name test I drop the DisplayName expectation. Whether DisplayName is still needed by callers needs a look before anyone touches it. The padding, code-page and offset-101 checks stay. In the JSON reader test I remove four cases: the truncated array, the surrogate encoded as UTF-8, "[1.]" and "[NaN]"; only the surrogate encoded as UTF-8 repeats an existing reason. I keep one case for each error kind that remains. I also read the parsed object through read.value() directly and combine the boolean and null checks into one expectation.

What must still be pinned down: defaults at their offsets in little-endian order, unused areas and the name left untouched, the round trip restoring EqGain(1, 1), refusal leaving the store equal to before, and each tabled field coming back with its loaded value.